The installer's parts each read the process command line on their own. The main window works out its mode from `action`. The unattended run builds its own procedure settings. Choosing a language in the window starts a new installer while this one is still running. An error that escapes start-up gets no clear report. I want the start-up to decide the mode and the procedures' settings once and hand them to the windows or the unattended run. A language change should start the installer anew only after this run has finished. An escaped error should end with a report that suits the mode.

Today StartUp.h is also where the command-line helpers live. It declares the process-wide CommandLineItem, which rebuilds the item list on every call, the list variant, CommandLinePath and RegisteredAppDir. Because of that, TSetupMainForm and the unattended code include StartUp.h just to read items. TSetupMainForm::FormCreate calls SetupModeFromCommandLine, and the version-history link reads `cvn` again. RunUnattended starts from TProcedureSettings::FromProcess and then patches UpdateMode and InstalledVersion from the items. So the same facts are derived in several places from global state, which makes the form and the procedures hard to test with given items. LangComboChange rebuilds the item list with a new `lang` and, judging by the process and handle includes, probably launches the new installer straight from the event handler. That new process could then meet this one as the single instance it looks for.

I plan to move the item helpers into CommandLine.h and RegisteredAppDir out of this header; it probably belongs with ShellIntegration, but that needs a check. TStartUp then becomes the one owner of these facts. Mode() maps `action` exactly, and ProcedureSettings() gathers the mode's items, the executable, the language and this run's instances. The form takes the mode and settings in its constructor, and RunUnattended takes the settings as a parameter and keeps only its own `run` item. For the language, the window records a wish in FRestartLanguage and leaves the message loop. RestartInLanguage then runs after the loop, and the new process waits for this one to end before it checks for another instance. This is better than relaunching from inside the handler, because the old window and the old single-instance state are gone before the new run starts.

Errors get one path. StartUpFailed covers the language and window set-up. ReportEscapedError serves the entry point: in unattended mode it writes a log line, and otherwise it shows a message box whose lead sentence is translated. If the translation itself throws, the sentence stays Polish, since the translation file may be the very thing that failed. Both branches return ueFailed. Because of this, WndProc can stop swallowing errors from DeferredStart and let them reach the window procedure's report.

Tests should pin down the following. Mode() gives smUninstall and smUpdate only for exact lowercase values and smInstall otherwise. ProcedureSettings() carries `cvn` and the update flag. ReportEscapedError returns ueFailed in both modes and writes to the log when `silent=1`. A chosen language leads to a restart with the same items and only `lang` replaced, and only after RunMessageLoop returns. Callers of the old process-wide CommandLineItem still need a look, because that overload may not survive the move.